In the Win32 About box, the description text (Label1) keeps the fixed height it has in the design. When the dialog font is wider than the one the layout was drawn for, for example because of a different system font or DPI, the description wraps onto more lines than that height holds, and the last lines are cut off. The Qt version of the About box already handles this. In the Win32 version, too, the whole description should be readable with any font, using the empty space that lies above the buttons.

Today CreateControls creates the description static with AddControl, using the design rectangle kLabel1 and box.font, and never looks at it again. A static with SS_LEFT word-wraps inside its client rectangle. If the font is wider than the design's, the text needs more lines than that rectangle holds and the static simply clips them. The Qt dialog solves the same problem by resizing Label1 to the larger of its height and heightForWidth at its current width, so the description grows downwards. I want the Win32 box to behave the same way.

Win32 has no heightForWidth, so I measure the text myself. I get the label's DC, select the same font the label uses, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a rectangle as wide as the label's client area. DT_NOPREFIX matches the label's SS_NOPREFIX, so an ampersand is measured the way it is drawn. The text comes from about_design::kDescription converted with Wide, which is the same string the label shows. The font may be null, so I select it only when there is one and restore the DC's old object afterwards before releasing the DC. Like the Qt code, I only ever grow the label: if the measured height fits, I leave the design size alone. Resizing uses SWP_NOMOVE, which keeps the label's top-left at its design place, and passes the client width as the new width, which keeps its width unchanged. I do the measuring right after the control is created, when the font is already set.

I assume the free space above the buttons is enough for the text. That still needs a check against kCmdOK's place, because this code does not stop the label at the buttons. A test should open the About box with a wider font and check that the label's height covers the wrapped text. It should also check that with the design font the label keeps its design height.